The Remote Pad still reads and writes the main window's large display (Label4) and sets the frequency through the host interface, so the display text lives only in a widget and is read back from it. The display should live in the station model, like the frequency and transmit state, with every window rendering it.

Today the host interface gives the pad display(), setDisplay() and setFrequency(). The composition root backs them with the main window's frequencyPanels().display label and station().setFrequency(). The protocol controller also writes a frequency report straight into the label. That breaks the rule in the station model's header: no window keeps state in a widget and reads it back. The pad's steps work from whatever Label4 says. I'll move the display text into StationState with a display()/setDisplay() pair and a displayChanged signal that fires only on change. The pad calls state_ for display and frequency, the protocol controller calls setDisplay on a report, and MainWindow::renderStation connects the signal to the label and shows the starting value.

That leaves the host interface with only the entry fields, so its header comment needs updating. I drop the setFrequency forwarder too, since the pad already holds the model. The model's display should start at kNoFrequency, like the frequency does. Tests should seed the display through station().setDisplay instead of setting the label. They should still check that steps update both Label4 and Text1, and that refusals leave the display unchanged.